The render command's help has fallen behind what rendering now does. Its option table lacks options that render accepts, among them --dither, --format, --split, --normalize-lufs, --true-peak-max, --allow-nonfinite and --timeout. Its long description leaves out several things: that - means standard input, that the plug-in runs in its own process and what happens when it crashes, hangs or puts out non-numbers, and how the output file is put in place. It also says only --normalize lifts the clip refusal. Users reading `render --help` get an incomplete and partly wrong picture, and the option list should show everything render takes.

The command table pairs each command with a list of the options it accepts, and kRenderOptions is that list for render. Today it names --output, --track, --midi, --rate, --bits, --outputs, --tail, --no-compensate, --allow-clip, --normalize, --json, --block, --precision, --in-place, --state and --set. The options parser now defines or refers to more than that. Its --bits help points to --dither, a loudness target sits beside --normalize, and the render side reads inputs from standard input, runs the plug-in through a process wrapper, and writes through output files and a spool. The render list has to name --dither, --format, --split, --normalize-lufs, --true-peak-max, --allow-nonfinite and --timeout. If this list gates which options render accepts, any missing name is rejected or left out of the help.

The description text is the other half. It still says the output is written to a temporary file and "renamed", and that only --allow-clip or --normalize lets a clipping file through. I want it to say that - is standard input for inputs. It should say the plug-in runs in a process of its own, and that a crash, a hang (pointing to --timeout) or non-number samples fail the render and say so. It should say the temp file is read back before it is put in place, that a file the user may not write is not replaced, that a symbolic link's target is replaced, and that the owner and permissions stay. The clip exception becomes "a normalisation", so it also covers the loudness one. I also add "as the files hold them" to the report sentence, since the meters measure what is written, after gain. I keep the wording as plain, user-facing prose and don't name internals.

I could list only the options that seem most important, but the table drives help and validation, so partial coverage would just move the inconsistency. I keep the existing order roughly grouped: format choices together, then the normalisation and safety options, then reporting and state. I reflow the array to the formatter's width.

A test should check that `render` accepts every option the parser defines for it. Each new name should appear in render's help, and an option outside the list should still be refused. A check that the help text mentions standard input and --timeout would catch the description drifting again. I should still check that --split and --format exist in the option table under exactly those spellings.